Recorded print pages are QPictures, and that causes trouble. Playback scales by the target device's resolution over the system's. Text can be culled because the recorded extent leaves it out. Images are stored encoded. Pages should replay one unit per page pixel on any device, with nothing clipped away.

Today the canvas keeps a reference to the page for one reason: in its destructor, after ending the painter, it resets the page's bounding rect to the full physical paper size. The recorded QPicture extent leaves out text, and painting culls by that extent. PlayPage adds its own workaround, scaling the painter back by a plain QPicture's logical DPI over the device's. I would rather stop patching QPicture. The page becomes a plain paint device whose engine records drawing operations into memory, and playback replays those ops directly. With no picture extent there is nothing to cull, so the page_ member and the bounding-rect fix in the canvas destructor can go. The destructor still ends the painter so recording is finished.

The painter is still constructed on the page, so the page's metrics still drive font sizes. Because metric no longer falls back to QPicture, the page must answer depth, colour count and device pixel ratio itself. Tests should check that text drawn outside any shape's extent still appears after playback. They should also check that a page plays at one unit per pixel on devices with differing DPI.